The converter cannot be built for WebAssembly in a web page, where there is no shared memory and so no threads. The batch worker starts a std::thread, and the conversion run uses std::async to look for duplicate xrefs while the last batch is committed. Neither can work in such a build, and a 32-bit size_t also makes some 64-bit length arithmetic narrow without a cast. The same conversion should run in the page and give the same results, with the same calls and order of work, just without the overlap. Native builds should behave as they do today.

Today BatchThread does its own threading. start waits for any earlier task and wraps the work in a std::function. It starts a std::thread running serve on the first call, swaps the batch in, and sets busy_ under mutex_ before notifying wake_. serve loops: it waits for busy_ or stopping_, runs work_(batch_) with the lock released, catches any failure into failure_, clears busy_ and notifies done_. idle reads busy_, join waits on done_, and the destructor joins, sets stopping_ and joins the thread. The conversion run separately launches findDuplicates with std::launch::async and calls get after transaction.commit().

In a page without shared memory no thread can be started, so both of these fail. I don't want #ifdefs threaded through a template header. Instead I'll put the mechanism behind a small non-template class, TaskThread, with a hidden State. The header then carries no thread, mutex or condition_variable includes, and the build links either batch_thread.cpp or batch_thread_wasm.cpp. The threaded body keeps the present logic: a lazily started thread, a busy flag and the stop on destruction. The other body simply runs the task inside run. I'll also route the duplicates search through BatchThread<NoBatch> rather than std::async, so there is a single place that knows how work overlaps. wait rethrows the task's failure the way future::get did.

BatchThread now hands TaskThread a std::function<void()> that captures this and the moved work, calls work(batch_) and stores any exception in failure_. failure_ is no longer under a mutex. Instead it belongs to the task until it ends and to the owner after join, so the threaded join must give the needed ordering, which its mutex and condition variable do. The order in start still matters. Building the function (which may throw bad_alloc) and prepare (which may throw when starting the thread) come before the swap, so on failure the owner keeps its batch. run is noexcept. thread_ goes last among the members so it is destroyed first, and its destructor waits for the task that uses batch_ and failure_. That lets BatchThread's destructor be defaulted.

There are edge cases in the non-threaded build. The task runs during start, after the swap, so any failure appears only at the next wait, as before. idle is never true there, because no task would run beside the owner. Callers of idle probably use it to decide whether to hand a batch over or do the work themselves, and they still need a look to make sure none of them waits for it to become true. In the conversion run, findDuplicates will run fully before commit rather than alongside it. That is fine only if the two stay independent, which the current overlap already assumes. If commit throws, the BatchThread destructor joins and drops any failure, much as the async future blocked in its destructor.

Separately, readLine and LineReader::next pass std::min<uint64_t> results to size_t parameters. On wasm32 that narrows, so explicit static_casts are needed. The values are bounded by sizeof buffer or kKeptBytes, so the casts lose nothing.

Tests should pin down several things: wait rethrows a task's failure once and then clears it; start rethrows an earlier failure before taking the new batch; the swap hands back the previous batch; idle is false while a task runs and true after join in the threaded build; and destroying a BatchThread with a task in flight waits for it. For the non-threaded build, a test should check that the work has run by the time start returns and that idle is false.